The filters flush state values at or below single-precision 1e-8 after every block. States that small still reach the output, so the result depends on the host's block size. The flush should only catch negligible or non-finite state, and use one threshold shared by all filters.

Today each of the filter files defines its own snapThreshold, or a local threshold in TptFilter, as (double) 1.0e-8f. After each block, the snapToZero and snapStateToZero routines zero any state whose magnitude is at or below it. A value near 1e-8 is far above the denormal range and still shapes the output. With single-sample blocks, the snap runs on every sample, and the output drifts from a one-block run, probably the roughly 4e-8 difference the disabled Ferrel test describes. I will put one much smaller stateSnapThreshold in a shared header and use it everywhere. That is better than editing four copies that can drift apart, and better than removing the snap, which is still needed for denormals and for the NaN case that TptFilter's comment relies on.

Tests need to follow. The TptFilter snap test feeds 1.0e-12, which probably sits above the new threshold, so it must use 1.0e-17 instead. I will enable FerrelPath's block-size test. Its gain change must land exactly at length / 2 for every slicing, so slices stop at the halfway point. The channel-strip test stays disabled. Its comment should say the remaining difference is about 4e-8, outside Ferrel.